The statement parser rewrites each named parameter such as :name into a bare "?". A server that numbers its parameters cannot take those marks. It needs the same text with $1, $2 and so on, in order of appearance, so that statements can be prepared on it directly. The existing "?" output should stay as it is.

Today ParseStatementParameters walks the SQL and leaves quoted text, comments, casts like ::integer and lone colons alone. For each :name it records the name in parameters and writes "?" to the output. The query code is moving off QSqlQuery toward preparing statements on the server, and the server list is also being reworked around the server connection. A PostgreSQL-style server wants numbered placeholders, not "?". The cleanest fix is to let the caller pick the mark style through a second argument. A separate rewrite pass over the "?" output would be worse, because it would have to rediscover quotes and comments. The number is the count of parameters recorded so far, so a name that appears twice gets two numbers, $1 and $2, matching how the names list already treats it.

The default must stay "?" so that existing callers and tests are unchanged. I still need to check that the default argument is in the header's declaration. The tests should run every case both ways. They should confirm that marks inside quotes and comments are untouched, that a cast after a numbered mark stays intact, and that numbering reaches $10 and beyond correctly.